After a successful split, the split page reaches into the output page's widgets and looks up its radio buttons by object name to restore the last-used output choice. The output page should do this itself when it is entered after a split. It should keep the same outcome: the stored choice is preselected, and an unknown or missing value leaves nothing selected. This keeps the split page from depending on the output page's internals.

Right now SplitPage::StartSplitTracks, on success, deletes the recording, enables Back and calls SelectLastUsedOutput. It then hides the split page and shows the output page. SelectLastUsedOutput fetches the output panel from the host and reads OutputOptions\LastUsed, with "0" as the default. It matches the value against "0" to "3", finds optMP3, optWMA, optACD or optDPP with findChild, and checks the match. If nothing matches, it unchecks all four, briefly lifting auto-exclusivity because an exclusive group won't otherwise uncheck its checked button. This ties the split page to widget object names it doesn't own. Its test even had to fake radio buttons on the panel to exercise it.

I'll move that logic into an OutputPage::Enter override, which uses its own optMP3, optWMA, optACD and optDPP members and then shows the page. The split page calls host_.EnterPage(Page::Output) in place of ShowPage, which drops SelectLastUsedOutput and the QRadioButton include. I'm not leaving the findChild lookup in the split page, because it fails quietly if a name changes. The edge cases carry over unchanged: "2", "0" and "3" select the matching button, while "7" or an empty value leaves all four unchecked even if WMA was checked before. The output page test should run those cases through Enter and confirm the page is visible. The split test only needs to check that EnterPage(picOutput) was called and the output page is showing.